The first automatic transfer of a file in a run can keep both copies for no good reason. With nothing recorded from an earlier transfer in the run, the side is counted as changed whenever its time is later than the record's start. That start is a local day count set at reset. The first transfer should go as it always did, and a dated copy should be kept only when this run's own last transfer shows a real change.

Today FtpTransferRecord carries Since, and ResetRecord sets it to dayCount. UploadKeepingBoth and DownloadKeepingBoth pass it on to the keep-both helpers. There, ChangedSince falls back to comparing the file's mtime with Since whenever lastLeft is empty and the file exists with a known time. To do that it turns epoch seconds into a local-time day count, and that comparison is where the trouble is. A file touched at any time after the reset looks "changed by someone else" on the first transfer, even when nobody else wrote to it. So the fallback gives a guess where nothing is actually known. I'll drop it entirely: a change can only count as changed when now.exists, lastLeft is present, and the two are not the same copy. I'm not switching to a better timestamp, because any date threshold still guesses.

Since goes away from the record, from ResetRecord, from both helper signatures, from their callers, and from the header comments. DayCountOf and the Clock.h include also go. The tests should pin two things. First, a first upload with no lastLeft does not keep both. Second, a server change made by another client between two of this run's uploads still does keep both.